A plucked bass A1 can still lose its octave once its fundamental fades out. If the third partial rings on well below the second, the detector may jump to A2. The pitch should stay at A1 while the note sounds, even when that off-octave partial is very faint.

The HardSounds table in ANoteKeepsItsOctaveWhileItSounds already has a bass A1 case in which the fundamental decays and the upper partials ring on. In that case the third partial is fairly strong (0.05 against the second's 0.3). I want a harsher variant. The fundamental still ends. The second partial holds at 0.3 with no decay. The third sits 35 dB under it, written as 0.3 * pow(10, -35/20), and the fourth holds at 0.1. With no fundamental, the second and fourth partials alone fit A2. Only the weak third partial carries A1's period. The detector should treat that off-multiple partial as enough to keep the note at 55 Hz, and not choose the louder octave.

The new entry uses the same Plucked helper and 55 Hz, with 3 as the case's third field. Its comment ties it to the previous entry. If the detector fails this case, that logic probably needs changing elsewhere, and I still need to check that.